A run set to work in UTF-8 through [OUTFILE] CODE still composes its messages as if everything were Shift-JIS. The fixed message texts are Shift-JIS, but the file names and values put into them may be UTF-8, so one message can mix two codes. The log is also always written in Shift-JIS, and cutting a line to its byte limit can split a character. Users need messages composed in the run's working code. They also need the log written in the code chosen by [LOG] CODE, with whole characters and nothing garbled.

Today setMessage formats with vsnprintf straight into the fixed-size message field, and writeLogLine prints that field with "%.256s" after the date, time and code. Both treat the text as opaque bytes. That works only while every piece is Shift-JIS. The format strings are our own Shift-JIS texts. Once the settings allow a UTF-8 working code, the %s values that come from documents, records or paths can be UTF-8, and the result is a line in two codes. A byte cut, whether by the field size or by the 256-byte precision in the log, can also land in the middle of a multibyte sequence.

I keep two pieces of state: the code messages are composed in and the code the log is written in. Both default to Shift-JIS, and callers set them through setMessageCodes. setupRunRecord resets both. The settings reader switches only the log code once [LOG] CODE is known. startRun switches to the working code after the settings are read. When the message code is Shift-JIS, setMessage keeps calling vsnprintf exactly as now. When both codes are Shift-JIS, writeLogLine prints messageText unchanged, so the default run writes the same bytes it always has.

For UTF-8 composition, the obvious route is to run vsnprintf and then convert the result, but that fails. Once the values are printed in, I can no longer tell our Shift-JIS literal text from a value that is already UTF-8. Converting the whole line would mangle the UTF-8 values. Instead I walk the format myself in composeUtf8. Literal runs are decoded from Shift-JIS to UTF-8. A %s value is taken unchanged if isValidUtf8 accepts it and decoded as Shift-JIS otherwise. Its precision becomes a byte limit that utf8Cut pulls back to a character boundary. Numbers go through snprintf with their own flags, choosing int, long or long long by the count of 'l'. This covers only the formats our messages use: %s, %.Ns, %d, %ld and %lld. Any other conversion yields a plain '%'. The whole value is read into a std::string before anything is written into the message field, so a message that quotes the previous message text still reads it before it is overwritten.

The edge cases are mostly about cutting and about missing converters. The composed text is cut to one byte less than the field, on a UTF-8 boundary. In the log, inLogCode decodes Shift-JIS messages for a UTF-8 log, or encodes UTF-8 messages to CP932 for a Shift-JIS log. A UTF-8 log line is cut to 256 bytes on a boundary before it reaches the "%.256s" precision. The decoder and encoder are opened once and kept. If the decoder cannot be opened, the bytes are appended as they are, and a missing encoder leaves the text unconverted. Characters that Shift-JIS lacks come out as 〓.

Several other pieces must change with this. The settings need a TextCode enum, workingCode and logCode fields, and a CODE reader for [LOG] and [OUTFILE]. That reader must refuse UTF8 where platformConvertsCodes reports no converter, as on the Windows build. The console needs writeUtf8ToConsole so that showFailure can print a UTF-8 message correctly on a Shift-JIS terminal. writeUtf8ToConsole should flush as well.

Tests should cover the following. A Shift-JIS format with a UTF-8 %s value gives clean UTF-8, and a Shift-JIS value is converted. A %.Ns precision never splits a character. An over-long composition is cut on a boundary. A UTF-8 message reaches a Shift-JIS log as Shift-JIS, and the reverse works too. A UTF-8 log line stops at 256 bytes without a broken sequence. The all-Shift-JIS run still writes byte-identical lines.